The main view's left panel has no account pop-up, so while an account or the guest is signed in, the main window gives no way to see or switch the account. The pop-up should stand at the foot of the left panel and show the last-login account. It should keep the panel's width and background.

Right now the constructor builds the left widget, applies the background palette with auto-fill, fixes its width at 260 and puts it into the splitter beside the right panel host. Nothing account-related lives there. The view only receives its collaborators through MainViewServices, so the pop-up should arrive the same way, as an optional maker that takes the account name. That keeps the view from depending on whatever builds the pop-up, and lets a fixture hand in a plain button. When no maker is set, or it returns null, the left panel must stay exactly as before.

When a pop-up exists, I wrap the left widget and the pop-up in a column with a zero-margin, zero-spacing vertical layout. The panel gets stretch 1 so the pop-up sits at the bottom. The column copies the panel's palette and auto-fills, so the background matches, and the existing setFixedWidth(260) then applies to the whole column. I pass lastLoginAccount_ to the maker. The program's service setup also has to carry the maker through. A test should check that the maker receives "u1" and that its widget is found as a child of the view.